Two sticker test suites each carry their own copy of the same store-screen scaffolding. One is the store screen tests, the other is the per-account sticker pack test. The shared parts are: resetting the IAP server manager and the IAP helper, watching for "sticker pack added" notifications, opening the store view controller, and looking up a pack row and its action button title. The copies have already drifted. The per-account test does its reset and observer setup inside the test body instead of in SetUp. I want one shared store-screen fixture that both suites build on, so the setup and teardown stay consistent and new store tests don't copy it a third time.

Right now StoreScreenTest and StickerPacksPerAccountTest both derive directly from StickerTest, and each declares the same members: store_, addedIds_, added_. Each also declares openStore, row and buttonTitle. StoreScreenTest resets VelkoraStickersIAPServerManager and VelkoraStickersIAPHelper in SetUp and registers the kVelkoraNotificationStickerPackAdded observer there. StickerPacksPerAccountTest only has the TearDown half. Its single test, APackAddedByAnAccountIsNotTheNextUsers, does the resets and builds the observer by hand before startWithUserData. Two fixtures that are meant to behave alike end up with different setup paths.

I'll add StickerStoreScreenTest to the shared sticker fixture header, next to StickerTest. It owns the full SetUp/TearDown pair: it resets both IAP singletons on entry and on exit, and in TearDown it drops the observer and the store before calling StickerTest::TearDown. It also provides openStore, row and buttonTitle. The header then needs the includes for VelkoraStickersIAPHelper, VelkoraStickerStoreViewController and VelkoraResizeableButton, because row and buttonTitle reach into the cell's action button.

StoreScreenTest keeps only its own helpers, such as productsArrived, queueFinished and paidSends. StickerPacksPerAccountTest shrinks to an empty subclass, and its test loses the inline reset and observer code. One edge case is that the per-account test now resets and subscribes before its own body runs rather than as the first lines of it. Nothing happens earlier in that test to trigger a pack-added notification, so probably nothing changes, but I should confirm that the test's expectations on addedIds_ still hold. The existing tests in both suites are the check here: they should pass unchanged on the shared fixture.